Code outside the grid view classes cannot ask a view which data rows the user has selected. The helper that reports this is reachable only from the class and its subclasses. Callers such as actions acting on the selection need that list, in display order, without duplicating the grid's selection logic.

Today SelectedRows sits in the protected section of the grid view class, next to OnGridBeginEdit and MenuPoint. Only the class and its subclasses can call it. It returns the displayed data rows whose first data column is selected, in display order. Outside code that wants to act on the user's selection has no way to get that list. It would have to read the grid's selection state itself and repeat the rule about the first data column.

I'll move the declaration into the public section, next to m_nClickedRow and the grid callbacks, and keep its comment. The signature and constness stay as they are. Writing a separate public wrapper would only add a second name for the same thing. Nothing about its behaviour changes, so existing callers in subclasses keep compiling. The new outside callers probably arrive with this change, and they still need a look. A test should check that an outside caller gets the selected rows in display order. It should also check that rows selected only in other columns are left out.